Right now the grid draws a cell's drop-down button only while that cell's list is being edited. Users cannot tell which cells offer a list until they start editing. They want a setting that can show the button never, only while editing (the current default), or always on every list cell.

In paintBlock, the drop-down button is drawn only when editedHere && editIsCombo_. That means a list cell looks like plain text until it is being edited. I'll add a showComboButton_ member that defaults to 1, so the present behaviour stays the default. It gets a getter and a setter, and the setter calls viewport()->update() so a change repaints at once. With mode 0 the button is never drawn, even during a combo edit. Mode 1 keeps today's test.

Mode 2 needs a way to tell whether a block is a list cell without an edit in progress. I'll treat a block as a list cell if model_.colComboList(c1) is non-empty for its first column. I'll also count it if the block contains the current cell and the per-cell comboList_ is non-empty. The per-cell list probably only applies to the current cell, which is why the block.contains(row_, col_) check is there. Tests should cover all three modes, a column with a list, the current cell with only a per-cell list, and a cell with no list at all.